Several modules call POSIX functions directly: access for write checks, utimensat to touch a file, open with mode 0600 to create private files, and chmod 0700 on folders. Each pulls in platform headers. These operations should live in the shared file layer so callers stay portable and consistent.

Today the registry store makes its settings folder with chmod 0700 and creates the ini file by opening it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. The zip code repairs a zero or negative modification date with utimensat. The config helpers check write access on the program-folder copy of explorer.cfg with access(W_OK). Each of these files includes fcntl.h, sys/stat.h or unistd.h only for those calls. The file layer header already wraps delete, move and open behind std::string_view names. I add four matching declarations there: a writability check, a touch, an owner-only create that does not replace an existing file, and a folder chmod. Each returns bool. The callers then drop their system includes and include the file layer header where they did not before.

The create behaviour needs care. It has no O_TRUNC, so an existing file keeps its contents and its permissions. The comment says that, and a test checks it by creating over a file that has contents. The tests should also check that a new file gets mode 0600 and that creation fails when the parent folder is missing. For folders, the test checks mode 0700 and failure on a missing path. For touch, I set an old time first, then expect the new time to be well past it, and expect false for a missing file. The writability check should return false for a missing file.